The headless test backend's source does not match the project's formatting style. One member comment is aligned differently from the comments on the lines around it, and one condition in the capture routine is wrapped across lines where the style expects a single line. The file should pass the formatter check with no change in behaviour.

This is a formatting-only change. In the class's state block, the trailing comment on `focused` starts at a different column from the comments on `table` and `clipboard` just below it. I want all three aligned, so I move only the comment, not the declaration. In `capture`, the guard that checks `fail_capture`, whether the handle is in `windows`, and whether `into.bits_per_pixel` is 24 or 32 is split over two lines. The configured line limit is probably wide enough to hold it, so the formatter would join it into one line.

The logic must stay exactly as it is. The grouping of the two bits-per-pixel tests inside parentheses has to survive the join, even though the `&&` would bind the same way without it, since it binds tighter than `||`. No test is needed beyond the existing ones still passing. Running the formatter over the rest of the file is still worth doing, to catch any other drift.